The history's size cap does not bound what it actually occupies on disk. Only the stored snapshot bytes stay under the cap. The SQLite file can also keep up to a megabyte of free pages, and while the store is open its journal can grow to several megabytes. With a small or lowered cap, the file and its journal together can be far larger than the administrator allowed. What is wanted is for the file plus its journal to stay within the cap after every append, including after the cap is lowered. The one exception is a single newest snapshot that is larger than the cap by itself.

Today the cap test in TstHistory checks one thing after each append that leaves more than one snapshot: storedBytes() must stay within the cap. At the end it allows the closed file to reach the larger of the last cap and the kept sum, plus 1 MiB plus 64 KiB. That margin is the fixed free slack, kMinFreeSlackBytes, with a little room for tables. The journal is never looked at, even though journal_size_limit is a flat kWalLimitBytes of 4 MiB. So a cap of a few hundred kilobytes can be overshot by an order of magnitude on disk, and the test accepts it.

The cause is that both side budgets are fixed amounts rather than shares of the cap. I want them to scale with it. The journal gets a sixteenth of the cap, clamped between a few pages and the 4 MiB limit. The free slack gets a sixteenth, clamped between one page and 1 MiB. Append should then drop old snapshots while the used pages, the tables and these two shares would pass the cap. After that it releases free pages and checkpoints, so the WAL is cut back. Simply loosening the test's tolerance is the option the old assertion invites, but it would keep blessing a disk footprint the administrator never agreed to.

The test has to pin down the disk itself. After each append, except when the newest snapshot is alone, I will add the size of the file and of its -wal companion and require the total to be at most the cap. The failure message will name the byte count, the cap and the append index. The closed-file bound becomes the larger of lastCap and the kept sum plus 16 pages. The 1 MiB allowance goes away because the slack is now a fraction of the cap.

Since the tables and the two shares now take real room inside the cap, the data rows shift. With 20-row snapshots, the table's pages dominate the sizes, so the existing rows move to 600-row snapshots, where the overhead is small against a snapshot. At that size, a cap worth 4.5 snapshots keeps 3 and 3.5 keeps 2. The "over the cap" row therefore uses 4.5 expecting 3. The "across sessions" row appends 2 and then 3 under 4.5, keeping 3. The "lowered cap" row uses 3.5, keeping 2.

I also want a row where the overhead matters, with small snapshots and a lowered cap. It fills 300 snapshots of 20 rows under a large cap, then lowers the cap to 40 snapshots' worth and appends 5 more. A 20-row snapshot takes about a page, so the cap is roughly 40 pages. Taking 4 pages for the journal and 2.5 for free pages leaves 33 for the file, and the tables' own pages take 7 of those. The expected result is 26 kept. This row exercises the journal's lower clamp and the release of many freed pages at once. The edge case of a newest snapshot larger than the cap keeps its exemption through the snapshotCount() == 1 skip. The benchmark tool should probably report the file and WAL size against the cap too.